The paper-spirit enemies (paper and paper2) each repeat the same setup on their own. They give the same 50×100 size, the flying and contact flags, the same strike/slash/pierce affinities (weak to slash, resistant to the other two) and the same fixed-frame dying sequence. I want the shared traits defined once, so the two cannot drift apart, while each enemy keeps its own hp, power, shots and sheet.

Today paper2 builds a full enemy_constants with hp 400, width 50, height 100, power 30, shots 200 and the flying|contact flags. It calls build with three element affinities and keeps its own dying_sequence using dying_frames::fixed, cell 1 and blink_from 1. It includes flyer_common.h. paper has the same shape with different hp, power and shots. The demon enemies (majin2, majin3) and the teacher (sensei5) are being reduced to per-family builders in the same way. So the paper family should get a builder that takes only the per-enemy numbers, plus a helper that makes the dying sequence from a sheet.

In paper2 I keep just hp, power and shots in the constants. I call the shared builder in the constructor and pass the sheet to the shared dying helper in state 10. I drop the flyer_common.h include if nothing in the file still needs it; I need to check that think still compiles, since it uses angles::pi and the ring constants. The shared builder must supply the same width, height, flags and affinities that are removed here. A test should confirm that paper2 still has 400 hp, a 50×100 box, contact damage, slash weakness, and the same dying frames and blink timing.